Merge in the main window's edit menu has no keyboard shortcut and no button on the main tool bar, unlike Cut, Copy and Paste. Users who paste and merge repeatedly must go through the menu each time. Merge should get Ctrl+M and a place on the tool bar.

The main window test lists each menu action with its caption, shortcut and state. Right now MenuMerge has an empty shortcut, so the window probably gives it none. The test also checks a set of actions that the tool bar shares with the menus, and Merge is not among them. The fix is to give the Merge action Ctrl+M and add that same action to mainToolBar next to Paste, rather than making a separate tool bar action. Reusing the one QAction keeps enabled state and triggering in sync, and that sharing is exactly what the test asserts through contains(a).

The editor's selection tool button also appears to take Qt::Key_M as its key. I still need to check whether that is a bare key scoped to the editor, in which case it does not clash with Ctrl+M. The test changes are small. The Merge entry in the table must expect "Ctrl+M" and keep its existing enabled state, and MenuMerge joins the list of actions the tool bar must contain.